When a table file fails to load in the pager editor, the warning only says the file "can not be read" or that its range byte is out of range. A directory, a short file, and an I/O failure all produce that same message, so users cannot tell what went wrong. The warning should name the actual cause, and keep the system's reason whenever opening fails.

Today PagerCommands::loadTable calls readTableFile and picks one of two sentences. It checks only for BadRange, and every other failure falls through to "It can not be read." The table reader now reports finer results. NotRegular covers paths that are not plain files. TooShort covers content under the minimum table size. For the rest there is CannotOpen, and an optional reason string carries the underlying text. The CLI side already uses these results in tableErrorText. The dialog should match it instead of collapsing them again.

I'll pass a QString reason into readTableFile and replace the ternary with a switch over TableError. For BadRange, NotRegular and TooShort I'll write fixed sentences in the dialog's own style. For CannotOpen I'll append the reason. None should not occur when content is empty, but the switch lists it with CannotOpen so that every enumerator is handled. The m_quietLoad early return and the "nothing was replaced" behaviour stay as they are. A test should load a directory, a file shorter than a table, a bad range byte and an unreadable file, and check each warning text.